The extension API can open an image, copy its files and read user data. It has no way to look at the stored sectors themselves. A caller cannot read a track's raw sectors by their position in the files. It cannot learn whether each sector's sync, header address, mode, EDC, P/Q parity or subchannel Q CRC holds. It cannot get sectors that parity can fix corrected. It cannot find out where a sector lies on disk so a fix can be written back. Without these, tools cannot verify a dump or repair damaged sectors, and the command line cannot offer verify, repair and hash of an image.

Today the extension header has calls to open a handle, copy an image file per track and close the files that copy kept open. Reading goes through the engine's normal path, which yields user data. Nothing exposes the raw stored sector: its size, its bytes, or a check of its integrity. The test helper that builds synthetic sectors leaves ECC zero because the engine never checks it. That tells me there is no parity check anywhere yet. The planned verify, repair and hash commands need all of this below them.

I want three entry points on the handle. The first answers the stored sector size of a track. That is 2048 to 2448 bytes, subchannel included, or -1 when there is no such track, so a caller can size its buffer. The second reads `count` sectors from a logical position within FirstHeld..EndHeld. It reads by file position rather than through the address search of OPEN_CHECK_POSITION, because a verify must see the damaged header, not skip it. When asked, it fills a per-sector status word. The third gives the file path and byte offset of a sector's first bytes. A repair tool then knows where to write a corrected sector. A separate subchannel file is not reported, since parity corrects nothing there.

I return bit flags rather than a single code, because a sector can fail sync, address and EDC at once. The fault bits are gathered in a mask (0x013E), so callers can test good/bad with one AND. Form 2, no-EDC and unchecked are informational and outside that mask. CORRECTABLE and CORRECTED are separate: verify only reports what could be fixed, and repair changes the buffer. In the implementation I keep one raw reader on the handle, with the track and the next expected sector. A whole-track scan in chunks then doesn't reopen or reseek each call. That is better than opening a fresh SectorReader per call, which the existing idle_readers pattern might suggest.

Edge cases need care. Asking for a check or repair without a status array is an error (-1), and so are a negative count, a null buffer, and a buffer smaller than count times the stored size. A count running past EndHeld is clipped. Files that end early give a short count rather than an error, and they reset the cached position. A failed seek answers 0. Two kinds of sector have no structure to check: audio and 2048-byte sectors. These get the unchecked bit. The subchannel CRC has to accept both the interleaved P-W layout and the by-channel one. The path copy must truncate to `size` bytes with a NUL. It answers the full length, so a caller can detect truncation.

The CLI gains verify, repair and hash in the command table and the help text. Tests need the helper to write real P/Q parity computed independently from the ECMA-130 matrices, and a subchannel Q with its inverted CRC in both layouts. With those, a test can pin down several things. A clean synthetic image reads back with no fault bits. Flipping bytes in the data raises EDC and ECC along with CORRECTABLE, and repair restores the exact original bytes. A corrupted header address is flagged. A damaged Q CRC sets the subchannel bit. A chunked scan returns the same bytes as one large read.